Several test suites each carry their own copy of a helper that reads the player's user_id out of a request's bearer ID token, and the copies have drifted apart. Some return an empty string, one returns nothing. Wanted: one shared way for the auth emulator helpers to name the bearer's player, so every account-service double checks tokens the same way.

Today there are three private bearerUid helpers. The account-service double's version takes a Request and returns an optional QString, giving none when there is no "Bearer " header or no user_id. The other two test files return a plain QString, empty in those same cases. All three decode the JWT payload through AuthEmulator::tokenPayload. I'll put one function next to tokenPayload in the AuthEmulator namespace. It takes the optional Authorization header bytes, not a Request, so the helper does not depend on AccountServiceDouble. It returns std::optional<QString>, with nullopt for a missing header, a non-Bearer header, or an empty user_id.

Callers pass request.header("Authorization"). Comparing the optional against an id with != keeps the current refusal semantics. The one spot that stores the uid into a pair of Json and QString needs .value_or(QString()). A test should pin down that a header without "Bearer ", or a token without user_id, gives no player.